The interpreter's header has no overview. Evaluation can be entered through dozens of functions spread across several files, and a reader has no way to tell which one to use, where it lives, or who is allowed to call it. The header also still declares an old block-index way of evaluating the next expression, and pushes an argument to paren evaluation that nothing reads. I want the header to open with a plain map of every way into evaluation: its file, what it runs, and who uses it. I want the dead surface gone and behaviour left exactly as it is.

The header's opening comment ends with a short note on GC and then goes straight into declarations. The ways into evaluation are scattered across a lot of places: the blocks, expressions, paths, calls, trace, simple and loops sources, the eval-api header for the datatypes, interpreter-natives.h for natives, interpreter-native-code.h for native code, and interpreter-internal.h for the interpreter's own helpers. Anyone writing a native or a datatype hook has to search to find out whether eval_block, eval_expression, eval_next_at, eval_path, eval_paren or call_with_arguments is the right door. That also means searching to learn which of the many call_* helpers are private fast paths they should never touch. I'll put a map at the top of the header. It is one table, grouped by who may use each entry: other units first, then blocks, expressions and calls. Each row gives the function, its file and what it runs. Every entry answers a Status, so I'll say that once rather than on every row.

There are two declarations to deal with. The first is eval_next(Cell* block). It reads the block's head index, clamps a negative index to 0, and runs eval_next_at from there. If the position moved, it writes the head back. The other callers already go through eval_next_at with an explicit position. I expect nothing still uses eval_next, but I need to grep the whole project before I delete both its declaration and its definition. Once it is gone, the comment on eval_next_at has to stand on its own. Right now it says "the same from a position", which points back at the deleted function. I'll state the contract directly. It evaluates at `pos` and moves `pos` past the expression. At `end` the value is unset. The value goes to the current frame's result slot, or with `sub` it is pushed instead.

The second is eval_paren. Its definition takes an unnamed std::uint32_t and only sets up a ParenLevel before calling eval_block(paren, false). Callers pass body_symbol in some places and anon_symbol in others, which suggests the frame name matters, but it does not. I'll drop the parameter and update every call site: the expression value switch, fetch_literal in arguments, push_selector for path selectors, and the apply native's fetch. I could instead have started using the symbol. That would change which frame name parens run under, and none of this work is supposed to change behaviour. Removing the parameter keeps the signature honest. As a side effect, some files may no longer need fixed-words for those symbols, and I should check whether that include can go.

Some related tidying travels with this. The free make/to wrappers in actions have no place in the map, and I should confirm they have no callers before removing them. Includes also move to their new homes: stack and compiled under interface, fixed-words under datatypes, and load_one declared in interface/load-one.h. The lexer comment's reference to lexer-numbers.h becomes number-text.h.

For the map itself, the risk is drift. Every name and file in the table has to match a real declaration, so I'll check each row against its source, including pairs like call_word and eval_call_word that sit in different files. Rows should describe what a function runs and who calls it, and say nothing more about behaviour than the code supports.

Testing should show that nothing changed. Parens passed as apply arguments, parens used as path selectors, and parens inside ordinary expressions must evaluate as before. do/next and reduce, which use eval_next_at, must still advance correctly and give unset at the end of a block. Beyond that, a clean build with no remaining references to eval_next or to the two-argument eval_paren is the main check.